In the passive reinforcement form, only the yield strength, modulus and safety-factor edits re-run validation when editing finishes. Any other field the form reads can be changed without that check firing. Every read field should trigger the same handling, and the prestressing form should match.

In the TForm3 constructor, editingFinished is wired to txtFykEnter for a hand-written set of three edits: txtFyk, txtEs and txtGamas. A few lines later, the accepted-value snapshot in aceitos_ is built from EditsLidos(campos_). The set that gets validated on edit and the set that gets remembered as accepted therefore come from two sources. If campos_ holds fields beyond those three, or later gains some, those fields are stored but never checked when editing finishes. I'd rather loop over EditsLidos(campos_) for the connections too, so both sets come from one definition and can't drift apart. Keeping a longer literal list would fix today's gap but would drift again.

TForm4 has the same pattern with its seven prestressing edits and txtFpykEnter, so it gets the same fix. I still need to confirm that EditsLidos returns something range-iterable of QLineEdit pointers. A test should edit each field in campos_ and check that the enter handler runs for every one of them.